The locale manager tests carry weight they do not need. The test that extensions override the long, medium and time patterns builds a second manager with no extensions only to read the short date and time props it would produce, and the file includes an assertion header it does not appear to use. Each expectation should state its values directly, so the test shows what it pins down and is cheaper to read and maintain.

Today ExtensionsOverrideTheLongMediumAndTimePatterns builds two managers over the same map provider: `plain`, with no extensions, and `extended`. It checks that `extended` keeps the short date props by comparing them with `plain`'s, and it checks `plain`'s time props against a literal `TimeProps{true, ":"}`. That makes the untouched short pattern hard to read, because its expected value lives in another object, and it spends a whole assertion on a manager the test is not about.

I can drop `plain` and write the expected short props out. The provider gives "m/d/yy" for the short pattern, so it should read as `DateProps{DateOrder::MonthFirst, ", ", "/", "/"}`. The ", " field matches what the long and medium expectations already use. This literal is stronger than the comparison it replaces. It fails if the short pattern is parsed wrongly, even when both managers get it wrong in the same way. The old assertion that the provider's own time is 12-hour with ":" goes away. A short comment on the `TimeProps{false, "."}` expectation keeps that context, so it is still clear that the "hh.mm" extension really changes something.

The `OU_Assert.h` include looks unused here and can go, but I need to confirm that nothing in the file still depends on it. The neighbouring test files get the same treatment: their stale includes and using-declarations come out, and their case tables become simpler. After the edits the test should still pin all four values: long, medium, the untouched short pattern, and the overridden time.